The test sources do not follow the brace and line-breaking style used across the rest of the project. Function and test bodies open their brace on the same line as the signature. Loop bodies are tucked onto the `for` or `while` line. Switch cases are indented one level deeper than the project style calls for. Long calls and initializer lists run past the line limit.

The clock, input, window-message and SDL window test files should be brought into the house format, with no change in behaviour. Consistent formatting keeps reviews focused on logic rather than whitespace noise.

The clock tests open the brace of every function on the signature line. That covers `PlainProc`, `OpenWindow`, `RunEmptyFrames`, the `TearDown` override in `ClockTest` and each `TEST_F` body. The single-statement `for` loop in `RunEmptyFrames` also sits on one line with its `EXPECT_FALSE`. The sibling test files have the same habits. The window-message test indents `case` labels inside the switch. The input-devices test has a `CreateWindowExA` call and an `Expect` initializer array that overflow the column limit. This is purely a layout problem: the project's formatter settings probably expect function braces on their own line, loop bodies on their own line, `case` aligned with `switch`, and wrapping at the column limit.

I will reformat only. Any semantic edits would hide in the whitespace churn and make the change harder to review. The class declaration `class ClockTest : public ::testing::Test {` keeps its brace on the same line, so the rule is clearly about function definitions and not about type definitions. I will leave class and struct openings alone and leave `namespace {` untouched. Control-flow blocks that already use braces, such as the `if` in `TearDown` of the input tests, keep their brace on the line.

The risk is changing meaning while moving tokens around. A loop body on its own line without braces still binds to exactly that one statement, so `EXPECT_FALSE` still runs once per iteration. Re-indenting the switch does not touch control flow. No new tests are needed. The existing tests must still compile and pass unchanged, and running the formatter again over these files should produce no further edits.